Setup for Claude Code ignores what the gateway says about each model. The selected model's output limit never reaches Claude Code, a model's context window is not used for auto-compaction, and rows for non-reasoning models only get a fixed mapping. Separately, on a platform with no legacy environment-variable store, such as Linux, setup still reads the saved key and can make the keyring ask to be unlocked for nothing. Wanted: every Claude Code version gets the selected model's output limit. Versions known to accept them also get per-model window settings. The keyring is unlocked only when setup saves the key.

Right now, ApplySetupBlocking reads the saved key only for a tool that has legacy variables: opencode, never; codex and claude, once. The test gives every case the same kind of environment. It says nothing about whether the environment store exists, or how often the store is asked to unlock. On Linux there is no store for those variables, so no cleanup can happen. Reading the saved key there still risks a keyring prompt for no purpose. I want the read to depend on whether the cleanup can actually run.

So the first test gets a second axis, `environment_store`, which sets `b.env.present`. Each tool runs with and without the store. With the store, the reads stay at 0, 1 and 1. Without it, every tool reads 0 times. Two things must hold in all six cases. The store is asked to unlock exactly once, before the lock, for the save. The saved key ends up as "sk-new". That checks the new key still gets written when the cleanup is skipped, not merely that the read went away. I also add `environment_store` to the failure message, because the tool name alone no longer tells the cases apart.

The second test is about model settings that now come from the gateway's data. The step builds a limits plan, `plan_claude_limits`. The picker is built from that plan's `behaves_as` map instead of a boolean. So comparing the whole `modelPicker` against `build_claude_model_picker("alpha", b.infos, mapped)` no longer fits. I would have to rebuild the mapping inside the test, so I drop that comparison. What I keep checks observable behaviour. Option 1, beta, which does not reason, carries `behavesAs` only when the version is known and at least 2.1.348. The same threshold now covers `autoCompactWindow`, so `kBehavesAsSince` becomes `kModelSettingsSince`.

For the data, alpha gets `max_output_tokens` 16384. Beta gets `reasoning_off` and a `context_window` of 128000. Then I check three things. `modelSettings` holds an entry for beta exactly when the version qualifies. I read it with `value(..., object())`, because the key may be missing entirely for older or undetermined versions. The `env` block's `CLAUDE_CODE_MAX_OUTPUT_TOKENS` is "16384" for every version, including an empty version string. The output limit is an environment variable, not a settings key, so an older Claude Code cannot reject it. The version cases stay the same: empty, 2.1.347, 2.1.348 and 3.0.0. Together they cover the undetermined version and both sides of the threshold.

Other files need to change with this. The settings plan takes the limits and writes an empty `ANTHROPIC_API_KEY`. Its record has to track the variables it wrote and the window entries, so that a restore gives back the user's own values. The picker builder takes the `behaves_as` map, and those tests move with it. `ModelInfo` probably needs the new limit fields. The blocking fake probably needs `env.present` and a `store.unlocks` counter. Those I still have to confirm or add.